When a play session cannot write its run record, for example because the disk is full, it stops at once and cleans up nothing. Files that an earlier run left in the work folder and noted in the record stay behind, and the stale record stays too. The session should still fail with the write error and must not start the game, but its clean-up should run: it should remove what earlier runs recorded and bring the record up to date. A full disk should not leave clutter that later runs keep tripping over.

Today `RunPlaySession` calls `RecordWhatTheRunWrites` right after the resource archive check, and any non-ok status from either one takes the early return commented "Nothing was written, so there is nothing to clean up." That helper does four things. It reads the run record, works out the names to write, checks that none would replace a user's file, and then creates the work folder and appends to the record. The first three write nothing, so returning early after them is correct. The last one does write. If `AddToRunRecord` fails there, the early return skips the clean-up, and the names earlier runs recorded, such as an old copied gob, are never removed.

I want to split the helper in two. `PlanWrites` reads, plans and checks, and writes nothing, so its failures can keep the early return. `RecordWrites` creates the folder and adds to the record. Its failure should fall through to the normal path instead: `RunScale` is skipped when the status is already bad, `ScaleFinished` is still called, and the clean-up gets `recorded`. I could instead add a clean-up call to the early-return branch, but that would mean two clean-up paths to keep in step. Letting the status flow through the existing path keeps a single one. I still need to check that the rest of `RunPlaySession` runs the clean-up and never starts the game whenever the status is not ok.

This only works if `recorded` holds the whole record even when writing it fails. `AddToRunRecord` must fill it with the record as it is to be written before it attempts the write, and not only after a successful write. Its header comment should say so, and also that nothing is filled when reading fails. If `CreateFolder` fails, `recorded` stays empty, so the clean-up probably has nothing to remove, and that is acceptable.

A test should set up a work folder holding `old.gob` and a record naming it, and make every write fail. It should then run a play session and expect three things: the status carries the "cannot write: no space left on device" message for the record file, the game never starts, and both `old.gob` and the record are gone while the game files and the user's notes remain.